The scene E warp benchmark measures only two forms today: the fast double form and the plain long double reference. The warp now has an AVX2 path as well as the two-wide double path, so the benchmark should time the AVX2 form, the two-wide double form and the reference side by side, all under the same inputs and the same angle and scroll sequence. Then their figures can be compared fairly against each other and against the band memcpy baseline.

The benchmark file has two near-identical functions, BM_SceneEWarp and BM_SceneEWarpReference. Each takes the shared WarpInputs, runs a loop that calls the warp with the band, texels and the sphere's warpMapU and warpMapV, gives an angle of t * 0.005L cast to float and a scroll of (t >> 1) & 255, stops the optimizer with DoNotOptimize and ClobberMemory, and steps t by 3. The warp module now has an AVX2 row routine, warpRowAvx2, next to the double path, and I mean to expose that double form as its own entry, drawWarpDouble. A third copy of the loop body would give three places where the angle, scroll or step could drift out of step and skew the comparison.

So I pull the loop into one helper, runWarp, which takes a function pointer. The type alias WarpForm matches the shared signature: output pixels, texels, two float maps, a float angle and a uint32 scroll. Each benchmark is then one line that passes marovel::scenes::drawWarp, drawWarpDouble or drawWarpReference. BM_SceneEWarp keeps its name and now probably measures the AVX2-dispatching form. BM_SceneEWarpDouble is new, and BM_SceneEWarpReference stays. Passing a pointer means the call goes through the pointer rather than being inlined into the loop. That is fine because each call draws a whole band and dwarfs the call cost. A template would avoid it but adds nothing worth having here. The header comment needs updating to name the three forms.

drawWarpDouble still needs to be declared in the scenes header with exactly this signature. A test should check that drawWarp, drawWarpDouble and drawWarpReference give identical bands across a range of angles and scrolls, including inputs that land near the .5 rounding boundaries.